Copying a pressed disc (cd-rom or dvd-rom) stops where the ISO 9660 file system says the volume ends. Anything recorded after it on the same track is silently dropped. That can be the appended partition of a hybrid image, or padding a writer did not count in the volume size. This happens in a plain reader as well as in a recorder. A copy should run to the end of the track and match the disc byte for byte.

Today a copy's length is probably taken from the volume space size in the primary descriptor. For a hybrid image, where a second file system is appended after the ISO 9660 one, that undercounts. The existing tests here insert one image and compare `info` and `ls` between the reader and drive "0". They never check a copy of an image whose track is longer than its volume. The size should come from the track itself. READ TRACK INFORMATION gives it where the drive answers. A reader that does not answer needs the table of contents instead. The volume size should be used only when neither is available.

I want a test that pins this down without knowing how the drive reports track length. It builds a hybrid image by appending 100 sectors of patterned data to the existing image `one`. The pattern varies inside and across sectors, so truncation, zero-fill or shifted sectors would all show. It writes the image under the box root, then inserts it as both cd-rom and dvd-rom. Each is tried in the reader and in the recorder "0", so the reader's table-of-contents path is covered as well as the recorder's track-information path. Each copy must succeed. Its size must equal the volume blocks times 2048 plus the appended bytes, and its bytes must equal the hybrid file. Copy file names include drive and media so the runs don't overwrite each other.

The test needs `<fstream>` for writing the image. The copy path in the read code still needs a look to make it take the track end. It also needs a look for writable media and multi-session discs, so they keep their current bounds.